In runAccess, finding the placed PCI region for an access uses a hand-written loop that keeps a nullable pointer. It reads awkwardly and, lacking an early exit, keeps scanning after a match. I want a plain standard-library search here with the same results.

Right now runAccess walks every entry of d->regions and sets `placed` to each one whose region number equals a.region and whose `placed` flag is set. Because the loop never breaks, the last match wins, and a null pointer means "not placed", which triggers the mismatch "region N of <name> is not placed". Otherwise the address is placed->gcPhys + a.offset. I plan to use std::find_if with a lambda that tests the same two conditions, and compare the result to d->regions.end(). That needs <algorithm> included. The iterator dereferences the same way the pointer did, so the address calculation stays as it is.

The only change in meaning is first match instead of last. Region numbers are probably unique within a device, since scenario regions must appear in order from 0 with no gaps, so this should make no difference. I still need to confirm that device regions follow the same rule. Tests should cover two cases: an access to an unplaced or missing region still produces the same mismatch text, and an access to a placed region resolves to gcPhys plus the offset.